When the program sits in a folder whose path has characters outside the system's ANSI code page and has no short form, the launcher hands Java a broken path. The start then fails in a confusing way. Instead, the start should stop with a clear message that names the path and asks the user to move the program.

Today the config store keeps only one executable path. It comes from platform::executablePath() and serves both for reading the external and embedded configuration and for what gets handed to Java. That covers the class path, wyn.app.path and application.home. On Windows a name like Ω cannot survive the trip to ANSI, so the JVM gets question marks. I want ConfigStore to keep the real file name for reading, in exeFile. It should also keep an ANSI form, probably short-path based, in exePath, and exePath stays empty when no form exists. The check belongs in the startup code as a helper that returns message 14 or nothing. runStartup shows the message and releases the registry and shared memory before returning. Failing early beats letting Java report a missing main class.

Message 14 needs default text, so the messages test can no longer list 14 as an id without text. The new test should build a path with Ω that does not exist, so it has no short form either. It should check the exact wording with the path filled in, and check that a plain ASCII path gives an empty result.